When a user opens a state path that does not exist, for example one typed or passed from outside the program, the message says it "no longer exists" and asks them to choose it again, as if it had been there before. Other paths that are not states get no fitting message at all: a pipe, a device, a file whose name is not valid text, or a converter being updated in place. There is also no message for backups growing past their limit. Each of these should get a plain message that says what is wrong and what to do next.

Right now MessageForFailure gives StateNotFound one fixed text: "%1 no longer exists. Choose the state again, or another one." That wording only fits a save or restore, where the state was loaded earlier and then went away. On a load, and in particular when a path is handed in from outside (the PathFromOutsideLoadsAsIfChosen case in the sequence window test), the file may never have existed. So I split StateNotFound by command. Load gets "does not exist. Check its name, or choose another state." Every other command keeps the old text. I am branching on the command I already have rather than adding a separate failure kind, because the loader cannot tell "never there" from "gone since", but the command that was running can.

Storage now reports several new kinds, and each needs its own text. StateNotRegular covers a fifo, or a device reached through a symlink. The fault tests show both should map to it. The message says the path is a device, pipe or socket and asks for a state file. StateNameNotText covers a file name whose bytes do not decode in the system encoding. There is nothing to retry, so the message says to rename the file, for example in a file manager. ConverterChanging is reported when the installed Packrelay is half written during an update. That is temporary, so the message says nothing was changed and to try again in a moment, unlike the missing-converter case, which asks for a reinstall. On the notice side, BackupsOverLimit gets a text saying the state was loaded and explaining why the backups went over their limit: none of them could be dropped, because each holds the newest content of some state.

I leave StateNotAFile's folder message unchanged but add a case for it, so the mapping is pinned down next to the new kinds.

For tests, the window test's expected message for a missing path from outside changes to the Load wording. The failure table in UserMessages.FailuresReadAsWhatToDo gets StateNotFound for both Load and Save, so the split by command is checked in both directions. It also gets StateNotAFile, StateNotRegular, StateNameNotText and ConverterChanging, each with /games/Game.000 shown as Game.000. A MessageForNotice check covers BackupsOverLimit. The message functions switch over every kind and include a None case, so any enum value still left without a case probably needs a look.